When a server sends no Content-Length and no chunked encoding, only its close marks the end of the body. Today a server that just goes silent mid-body still yields a download reported as complete. Such bodies should count as incomplete, and the test table should cover both cases.

Right now the receive loop in HttpRequestOnce breaks on any non-positive return from ReceiveAvailable. A timeout and an orderly close both come back as 0, so the loop cannot tell "server closed" from "server fell silent". For bodies without a length or chunking, the existing bodyIncomplete checks have no expected size to compare against. A silent server's partial body is therefore accepted. I'll have ReceiveAvailable return a distinct timeout code (kReceiveTimedOut) when WaitReadable reports 0, and -1 on a wait error. The loop then records peerClosed only when the result is exactly 0.

After the loop, a body that is not chunked, has no length, was not abandoned and did not reach the writer's limit is marked incomplete unless peerClosed. The writer-limit exemption matters because maxBytes is the caller's chosen cap. The libofa query now passes a cap instead of -1 so that a server sending without end cannot fill the disk. The TLS ReceiveAvailable probably needs the same return convention, so I still need to check it. In the test table, "/nolength-closed" should succeed with "hello", and "/nolength-silent" should fail under a 400 ms timeout.